The shared icon lookup carries Linux-only desktop entry handling. It decides by a hard-coded ".desktop" check, and it parses the entry file itself. This should become a per-platform answer, so platforms without desktop entries carry none of it, while Linux keeps showing each desktop entry's own icon.

Today FileIconSource decides by itself whether a path is a desktop entry. It checks for a ".desktop" ending, folded to lower case, through isDesktopEntryPath. It then reads up to kMaxEntryBytes of the file, parses it with results/DesktopEntryIcon, and drops an image-file icon whose path is not a regular file. carriesOwnIcon also lists ".desktop" beside ".exe" and ".ico". I want the platform's FileTypes to answer both questions: whether files of this extension name their own icon, and which icon a given path names. The base class answers false and nullopt, so only the Linux MimeFileTypes gives real answers. Its namesOwnIcon matches ".desktop" exactly, and iconNamedBy defers to a Linux DesktopEntryIcon::ofFile.

That helper now lives under platform/linux. It probably keeps the same parsing and the check that the image file exists. Because of that, the desktop entry parsing test leaves the shared icon tests and probably moves beside the helper. FileIconSource turns the platform's NamedIcon into an IconSource, either an image file or a theme name. The test double CountingFileTypes has to pass both new calls through to the real platform database, so desktop entry icons keep working there.